The shared button code has the options screen's own rule built into it. That rule ends the country typing when the selection leaves row 4, and it is keyed on GameScreen == 3. Because of this the button code depends on the options screen. The button code should stay generic. The options screen should own its country-box rule, and the behaviour should stay exactly as it is now.

Today UpdateButtonLooks highlights a newly hovered button and then checks GameScreen == 3, HoverButton != 4 and CountryEditActive == 1, calling ToggleCountryEdit when all three hold. That forces the buttons code to include the options screen header and to know its row numbering. I want to invert the dependency. Buttons will expose a single optional hook, a plain function pointer that is called at that same point. The options screen sets the hook in OpenOptions and clears it in CloseOptions. A plain pointer fits because only one screen is active at a time, and the code already uses globals like HoverButton this way. A registration list would be overkill.

The options-side callback no longer needs the GameScreen check, because it is only installed while the screen is open. ResetButtons should also clear the hook so a stale pointer can't survive a reset. I'm moving buttons into the screens directory alongside menu_button, so the include paths change. A test should confirm that moving off row 4 while typing still ends the edit. It should also confirm that after CloseOptions, highlighting buttons on another screen never calls ToggleCountryEdit.